A whole-number value too large for money (its ten-thousandths overflow 64 bits) is currently turned into an amount by simply multiplying, so it wraps round. A whole number like 1844674407370956 then compares equal to the amount 0,8384 or to the text "0,8384", and a converted value has a nonsensical sign and size. Such a number should equal no amount, and converting it should give the largest amount of its sign. Comparisons as plain numbers must keep working.

Right now Currency::fromUnits is inline in the header as units * 10000 with no overflow check. Variant::toCurrency probably relies on it for Long values. In operator==, when either side is Currency, both sides go through toCurrency and are then compared, and a number compared with text that parses as money does the same. So a Long past roughly 922 trillion wraps, and it can match a small amount by accident. The formula evaluator's add and subtract for money has the same weakness, because it builds its scaled operands the same way.

I'll add a checked fromUnits(units, out) that uses qMulOverflow and returns false, leaving out untouched, when the product overflows. The plain fromUnits saturates to the int64 min or max by sign, as fromDouble does, and moves into the source file. For comparison I don't want a clamped value, since the max amount would then equal any huge Long. So I'm adding toExactCurrency, which returns nullopt for a Long that does not fit, the checked fromUnits amount for a Long that does, and otherwise defers to toCurrency. operator== uses it on both sides and is false if either side is empty. The number-against-text branch compares the optional against the parsed Currency, so an empty side never matches. The plain numeric fallback through parseNumber and toDouble is untouched, so the huge Long still equals its own digits as text. The evaluator should switch to toExactCurrency as well and fall back to double arithmetic when either side is empty.

Tests should pin several cases: the wrapped value 8384 not matching in either order or as text; toExactCurrency being empty; toCurrency saturating at max for positive and at min for a negative 10^15; and ±922337203685477 still converting and comparing exactly.